The ADPCM decoder in the audio path clamps the starting predictor from the frame header up to -32767 before decoding. A frame whose header carries -32768 therefore starts one off, and every sample in that frame shifts with it. The header's predictor should be used exactly as received. Only the result of each step should be clamped to ±32767.

DecodeImaAdpcm currently seeds its running predictor with std::max<int>(state.predictor, -32767). That is a clamp on the input, not on a step. When ParseAudioFrameHeader yields -32768 (W3 bits 16–31 = 0x8000), decoding begins from -32767. The first sample then comes out as -32767 plus the delta instead of -32768 plus the delta. The sum clamp that DecodeNibble applies per step already keeps outputs inside ±32767, so the extra input clamp only introduces this off-by-one. I'll seed the predictor straight from state.predictor and add a comment saying only each step's result is clamped. I leave the index clamp to the table alone, since the index comes from the network and must stay inside the table.

The test builds a 17-byte frame whose W3 is 0x80000001, so predictor -32768 and, probably, index 0. It first asserts that the parser reports -32768. Nibble code 4 at index 0 adds 7, giving -32761 (not -32760). The index then moves to 2 with step 9, so code 0 adds 9 >> 3 = 1, giving -32760. That pins both the unclamped start and the normal progression afterwards.